When someone undoes the last transfer, the undo question gives them no place to say why. Afterwards nobody can tell from the records whether the undo fixed a typo, a wrong batch or something else. The undo question should offer an optional, short free-text reason. That reason should be kept with the undo, so it appears later in the protocol book and in the transfer log of the undone run.

Today TUndoDlg builds its content column with the question label and the lines. In Ask mode it adds the "Rückgängig machen" and cancel buttons. In the log mode, cancel simply accepts. Nothing in it takes input, so the caller only learns yes or no.

I want a labelled line edit in Ask mode only, placed just above SetContent so it sits under the question. The label gets a buddy and the mnemonic "&Grund". The edit is capped at 200 characters so a reason stays one short line in the book. The placeholder tells the user where the text ends up.

The log-mode dialog has no edit, so the pointer stays null. ReasonText must then return an empty string and not dereference it. The text is trimmed and converted through FromQt. That fits the Ansi comparison in the views test, where "  Säule getauscht " comes back as "Säule getauscht". Reason needs to be public so tests and the screenshot tool can fill it in.

Elsewhere, the RunViews port's ConfirmUndo gets an out-parameter for the reason, and the undo writes an audit event that carries it. The views test should pin down the trimmed, converted value.